The calendar window offers no way to bring an iCalendar file's events into the open document. Only the command-line tool can import them. Entry edits in the window also cannot be taken back once made. Users want a menu command that imports a chosen .ics file into the document's entries for the year shown and the next. They also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) menu items that step back and forward through such imports and through entry edits. Opening another document should forget the old document's steps.

Today the window header declares the menu actions and their click handlers, but nothing imports an .ics file. The only import path is the tool's Import function. That function reads the file, plans the import and applies it step by step, so the window would have to repeat that sequence. I am moving that sequence into one shared function, ImportIcsFile. It returns the result, the warnings and any read error, so the tool and the window run the same code. Edits made through the entry dialog change kcale->Document in place and leave no trace that could be reversed.

For undo I am giving the window a QUndoStack owned by the form and exposed through Changes(). The Undo and Redo actions follow its canUndo and canRedo signals. Each step holds a whole TKDocument snapshot rather than a field-level diff. The document is a value type, it already has operator==, and the import can touch many PrivateDays at once, so swapping whole documents keeps each command trivial and correct. The helpers split by timing. ChangeDocument is for the import, where I can build the changed copy first and push it as a step. RecordChange is for the entry dialog, which has already edited the document in place, so I take a copy beforehand and record it only when the document actually differs. A cancelled or no-op dialog then leaves no empty step. ShowDocument is the shared path that installs a document and redraws.

Some edge cases matter. Opening a file must clear the stack, or undo would restore the previous document. A failed import, or one that does not fit, must push nothing. The options dialog now needs the shown year. Tests should check the following: import then undo restores the document exactly; redo reapplies it; an unchanged entry dialog adds no step; opening a document disables Undo.